PeaksEngine remaps every knob onto the drums' settings on every render, even when no knob has moved, which wastes work in the audio path. Repeated renders with an unchanged knob block should skip that work. A knob turned in place, or a fresh Init, must still take effect.

MapKnobs receives the knob block and, for each drum, turns every value into its fixed-point setting, replacing bad values with the knob's default. The drums only read these settings, so an identical block always gives the same result. I can keep a copy of the last block and return early when the new one matches byte for byte. I have to copy the contents rather than remember the pointer, because the host turns knobs in place in the same buffer. I use memcmp instead of a float comparison: NaN never equals itself, so a float compare would rerun the mapping every time a NaN sits in the block, and it would also treat -0 and +0 as equal.

The early return still marks the bass resonator and both snare bodies dirty, as the full mapping probably does, so their filters get a fresh lookup each time. Init resets the drums to their own start values, so it also clears the mapped flag; otherwise an unchanged block would leave them at those start values. The copy buffer in the header must be exactly as large as the block MapKnobs reads. The test should change a knob in place between two renders, then call Init and render again, and check the mapped field is correct after both.